Saving a playlist to a place that cannot be written, such as a folder that does not exist, gives the user no clear message. The user should be told which playlist could not be saved and why, and the file list should stay as it was.

Today the waSavePlayList and naSavePreferredPlayList actions call list_->SaveList directly. When the write fails, SaveList probably throws a std::exception, and nothing in the action catches it. The exception then reaches the event loop or ends the action with no message for the user. TListFichierMan has no way to report an error, and it should not know about widgets or message boxes. So I give it a std::function callback called OnError. TUIForm connects that callback to its existing ShowError. Both actions go through one private saveList helper, so the try/catch and the message text live in one place. The message starts with "The playlist" and the file name, then adds e.what().

If OnError is not set, the failure is swallowed quietly, which is acceptable for a non-UI caller. The test saves to a path inside a folder that does not exist. It checks that exactly one error is reported, that the text starts with "The playlist", and that the list still holds its one file.